Several test files each keep their own private copies of the same small file-reading and file-writing helpers, and two of them also duplicate the Dup offset constants. Each test file should share one definition instead, so that fixes and behaviour cannot drift apart between copies.

This ini-file test defines readAll and writeAll in its anonymous namespace. readAll opens a path read-only and returns its bytes as a std::string, or empty on failure. writeAll creates the parent directory, opens the file write-only under ASSERT_TRUE and writes the text. The setup-file test carries the same pair. Here they are marked [[maybe_unused]], which suggests this file may not even call them all. Copy-pasted helpers like this drift over time, so I am moving them into one support header, support/whole_file.h, and including it in both tests. The helpers need the same signatures there so call sites stay as they are.

The header has to work with ASSERT_TRUE, which returns from a void function, so writeAll must stay void. Once the local copies are gone, the anonymous namespace here stays in place around the tests. The remaining QFile and QDir includes may become unneeded; I still need to check. The same cleanup hoists kPlus, kMinus and kSimplex into a shared header as inline constexpr.